The nested-sums test document of twenty pairs (2^20 terms a point) now stays within the term limit, so it no longer exercises the over-limit path. The render and window-budget tests need a nested-pairs document that really exceeds the limit. Otherwise they stop checking that oversized documents never hold the window and that the row explains why.

Today TwentyNestedPairsLine wraps x in twenty nested sums. Each sum has two terms and its own one-letter index from "abcdfghjklmnopqsABCD", which gives 2^20 terms at every point. The render test and the graph-budget window test both treat it, together with the trillion-term line, as a document past the limit. Twenty levels no longer cross that limit, so this case has silently become an ordinary document. I lengthen the index string to twenty-eight distinct letters by adding "EFGHIJKL", which gives 2^28 terms a point. I rename the helper to NestedPairsPastTheLimitLine so the name no longer states a count that can drift. Its comment records that twenty levels stay within the limit.

Each nesting level needs an index letter not used by the outer ones, and none can collide with x or y. The added letters satisfy both. I need to update both callers. In the window test I also reword its leading comment, since it currently says the documents "held the window". A test should pin down that this document, alone, is refused with the reason named on its row. I should probably also check where the limit itself is defined, to confirm 2^28 sits well beyond it.